A TEXT join that inserts a file between the listed files always uses that insert file unedited. The new "ensure final line break" and "remove byte-order mark" options should reach it too. Otherwise a stray mark or a missing line break still appears in the joined output wherever the insert file is placed.

The join script writer builds its input from FilesToJoin. When insertBetweenFiles is on, it takes the insert file path straight from options.insertBetweenFilesValue. Edited copies exist only for the listed files, so the line-break and mark options never touch the inserted file. The edited-copies step will make a copy of the insert file when it needs one. I want the script writer to pick that copy up through a second global, InsertFileToJoin, declared in this header next to FilesToJoin. When it is empty, the writer falls back to the configured path. I prefer a global beside FilesToJoin to a new parameter on WriteJoinScript, because the existing handoff already works that way.

The writer must empty InsertFileToJoin as it empties FilesToJoin, so that a later join without edits cannot pick up a stale copy. I need to update the header comments to say both get emptied. The caller's cleanup list also has to include the insert copy. A test should check that an empty InsertFileToJoin still yields the configured insert path, and that both globals end up empty after the script is written.